The shared helper classes that screens and view models lean on carry assorted project prefixes even though they are not tied to any one feature. Money formatting, order date text, finance labels, reply-envelope parsing, load outcomes and the weak-delegate holder all have prefixed names such as QXMoneyText, VLMOrderTexts, VLMReplyEnvelope and QXLoadOutcome. The prefixes follow no rule and make it harder to tell general helpers from feature code. These helpers should go by plain, unprefixed names, and every caller should be updated to match. The displayed text and request behaviour should not change.

In this view model the helper calls are all simple. startTimeFor and endTimeForCell prepend a fixed Chinese caption to VLMOrderTexts::minutesOf. priceStrFor and scalePriceFor build their amounts with QXMoneyText::yuan. robBillsection reads the gainOrder reply through VLMReplyEnvelope::status and msg. It sends the message to success when the status is not 0 and to failure otherwise. fetchRows has a failure lambda that takes a QXLoadOutcome and passes on its msg. None of these depends on the prefix. The names only say where the helpers sit.

I am renaming the helpers, not changing how they behave. MoneyText, OrderTexts, ReplyEnvelope and LoadOutcome take the old names' place in their headers and in every caller. I could have kept the old names as typedefs or forwarding headers, which would shrink the change. I'd rather not keep them. Two names for one thing would stay in the code, and the prefixes would never go away. Because these are compile-time names, any caller I miss fails to build. It cannot silently misbehave, so a clean rename across all callers is easy to check.

Other places have to move at the same time. The base view model header must include LoadOutcome.h and WeakDelegate.h. Its OutcomeBlock alias, the m_delegate member and the usage example in its comment must use the new names. The order list model and the offer view model use the money and order-text helpers. The finance stock and bill view models use FinanceTexts and ReplyEnvelope. The offer model's include of VLMOrderListTables also becomes OrderListRules. That header's contents probably need a look to confirm it is the same table under a new name. The view-controller base header and its comments move to LoadingViewController.h, Theme, BackAction and LoadOutcome. Prefixed classes like QXNetworkingApi, QXJsonRecord and VLMUserManager keep their names for now.

Edge cases are few. I have to keep the status test exactly as it is. In this file a status other than 0 counts as success. The finance models refuse any status below 1. Those two rules must not get mixed up during the edit. For tests, a full build is the main check. Beyond that, existing formatting tests should give identical strings, for example "申请日期：" plus the minutes text, and the yuan scale string 0/amount. A reply-handling test should still send a nonzero status to success and 0 to failure.